The text-conversion header repeats nearly the same class template six times, one for each direction of wide/narrow conversion or plain copy. Each fix or tweak has to be made six times over. The two plain-copy functions, AfxCopyWideText and AfxCopyNarrowText, also have a different argument list from the converting ones because they take no code page. This keeps them from being used interchangeably with AfxConvertToWide and AfxConvertToNarrow. I want one shape for all four functions, so the conversion objects can be written once. Their behaviour must stay the same: null gives null, short text goes in the buffer, long text goes to the heap.

Right now AfxCopyWideText and AfxCopyNarrowText are two hand-written copies of the same routine. Each returns null for null input and measures the text plus its terminator, one with wcslen and one with strlen. Each then asks Destination for storage and copies with wmemcpy or memcpy. Destination already handles both character types. The part I can see mallocs room for nChars characters and throws a memory exception on failure, so the caller's buffer is probably used when the text fits. The copy routines differ from the converters only in having no UINT code page between the source and the buffer. That missing parameter is what blocks a single header template that takes the conversion function as a non-type function-pointer parameter, because that pointer type has to match exactly.

I could write small adapter functions or keep separate templates for the copy cases. Both would bring back the duplication I am trying to remove. I would rather give both copy functions an unnamed, ignored UINT so all four functions share the signature (source, code page, buffer, length). Their bodies then collapse into one Copy template in the anonymous namespace, built on std::char_traits length and copy. That means <string> replaces <cstring> and <cwchar> here. The header declarations must gain the code-page parameter to match, and the comment should say it is ignored. Any code that calls the old three-argument forms directly needs to be found and updated.

The edge cases stay as they are: null returns null, and an empty string still copies just its terminator. The length is now a size_t, but it is still narrowed to int for Destination, just as it was before. A test should check four things for both character widths: null input gives null; text shorter than the buffer lands in the buffer; longer text gets a separate heap copy with the same contents; and AfxFreeConvertedText is harmless on the buffer and frees the heap result.